During a read-ahead pass over a memo file small enough to fit in one fill, the whole file is read at the first text asked for. A pass that wants only a few texts still pays for all of it. Worse, a text that another workstation rewrites after that first read, but before the pass reaches it, comes back with its old bytes. A small file should be read only in the parts whose texts are actually asked for, and a part not yet read should show the file as it is now.

Today `fillReadAhead` checks whether the file is no larger than `kLargestReadAhead` and the text lies inside it. If so, it grows the buffer to the file's size and reads the file whole from offset 0. `fromReadAhead` then serves every later text from that one snapshot. The snapshot is taken as soon as the first block header is wanted, so everything after it reflects that moment. This is the cause of both the wasted reads and the stale text.

I keep laying the small file out whole, so the offsets and `readAheadHolds` stay as they are. Instead of reading it at once, I split the buffer into fixed pieces and keep a flag per piece. Before `fromReadAhead` uses bytes, first for the header and again for header plus length, it makes sure the pieces covering them are read. To keep that to one read, it finds the first and last missing piece of the range and reads everything between them, clipped to the file size. A piece read before that lies between them simply comes again. A short read returns false, so the plain read reports the problem. An empty flag record means the large-file sliding fill, where everything held is read. `fillReadAhead` and `dropReadAhead` must both clear the flags, so a buffer reused from an earlier pass never serves another file's bytes as read.

The test should cover each of these. First it runs a pass over another file, so the buffer holds foreign bytes. Then it reads scattered texts of varied lengths across piece boundaries. Next, another handle rewrites the last text in place while its pieces are still unread. Finally it reads everything in reverse and expects the stored texts, with the new one for the last.